HPACK decode results come back as an optional error, and every caller works out "finished, cut short, or broken" for itself by pairing a presence check with is_need_more. That repeated tri-state logic is easy to get subtly wrong. Callers should be able to ask for the outcome in the same done/need-more/failed terms the other incremental parsers already use.

Right now DecodeStatus is an optional DecodeError, where nullopt means every representation decoded. is_need_more marks the three underflow-style errors (kUnexpectedEndOfStream, kIntegerUnderflow, kStringUnderflow) as "block cut short". Each caller rebuilds the three-way split by hand: Decoder::decode writes `status && !is_need_more(*status)`, and so do the split-decoding test helper and the fuzz-style harness. FrameReader::decode_fragment nests a second is_need_more test inside an `if (status)`. The core already has a Progress enum with kDone, kNeedMore and kFailed, which the h1 scanners return. So I'll add a constexpr mapping from DecodeStatus to Progress next to is_need_more and have the header include core/progress.h.

I prefer this to adding another bool helper such as "is_failure". One shared vocabulary reads the same across parsers. It also makes the FrameReader branch clearer: kNeedMore without end_headers keeps the tail, and every other non-done outcome falls through as before. is_need_more stays because the mapping is built on it. The test harness needs `using vantric::Progress`. Tests should check that nullopt maps to kDone, that each of the three underflow errors maps to kNeedMore, and that any other error maps to kFailed. Existing split-decoding tests should behave exactly as they did.